The shared strings part and the worksheets are composed as raw bytes before they go to the archive, but each composer has its own way of growing the buffer, formatting numbers and handing pieces on. Workbooks can hold millions of texts and cells, so that composing should be lean and shared. The shared string table should compose its XML the same way the worksheet writer does, and hand off the same kind of piece. The output bytes must not change.

Today SharedStringTable::write builds its XML in a QByteArray. It reserves a bit more than PieceSize, appends the header with count and uniqueCount formatted through QByteArray::number, and appends each string through appendXmlText. Whenever the buffer reaches PieceSize it passes the buffer to a sink taking const QByteArray &, then resizes it to zero. The worksheet writer has its own file-local appendInteger and appendNumber built on std::to_chars. I am moving that formatting onto a shared ByteBuffer type with appendInteger, appendNumber, view() and clear(), so both composers use one implementation. Sinks will take a QByteArrayView instead, which means the buffer no longer has to be a QByteArray. That changes the signature in the header, which can then include QByteArrayView in place of QByteArray. It also changes the Sink alias in WorksheetWriter, the lambda in PackageWriter (which probably still passes the view straight to zip.write, so that call needs a check), and appendXmlText, which now takes a ByteBuffer.

What matters is that the bytes stay identical. appendInteger has to format m_references and m_strings.size() exactly as QByteArray::number did. clear() must keep the reserved capacity the way resize(0) does, otherwise every piece reallocates. The view given to the sink is only valid until the next clear, so a sink that holds on to it would break. A test should write a table with padded, empty and escaped strings, including one larger than a piece, and compare the joined output with the expected XML.